In the shared light-steps header, the falloff-table constant sits after the x86-64 wide-steps block, apart from the other plain constants. It should sit with them so readers see every build-wide constant in one place. Behaviour must stay the same on every platform.

The header declares `LightTerms` and `termsOf`, then `kSumWords`. Next comes the x86-64 block: the comment about AVX steps, the `ORVANE_WIDE_LIGHT_STEPS` define and `wideLightStepsAvailable()`. Only after its `#endif` does `kLastFalloffEntry` appear. It is already outside the conditional, so every build gets it, but where it sits suggests it belongs to the platform-specific part. I'll move it up beside `kSumWords`, so the constants come first and the platform block follows intact. I could move `kSumWords` down instead, but that would leave a constant stranded between the declarations and the AVX comment.

The constant reads `RenderLight::kMaxFalloffEntries`. The only things between the two positions are a macro and a function declaration, so nothing about `RenderLight` changes, and the constant's value stays the same. No test should change. What I need is a clean build both with and without the wide steps, including the AVX file that includes this header.